The test for a DICOM file without a suffix also checks the preamble helper directly, on that file and on a plain-text "README". It should judge the file only by what loading it yields, so the detection helper can change without breaking tests.

At present, LoadRegion_FileWithoutSuffix_ReadByItsPreamble writes frames-jpeg-ls-8.dcm as IM000001. It then asserts three things. hasDicomPreamble must accept that path, inspectImageFile must report 3 frames, and the whole image loaded at frame 2 must show the expected picture. Last, it writes a "README" containing "text" and asserts that hasDicomPreamble rejects it. The two helper checks test how detection works rather than what a user sees. The frame count and the shown picture already prove that the suffixless file was recognised by its preamble, because nothing else could route it to the DICOM reader. So I drop both hasDicomPreamble assertions and keep the temp directory, the written file and the two behavioural checks.

This goes with the other test tidying in the same pass. There, fixtures and parameterised suites become plain tests that loop over cases with SCOPED_TRACE. Removing the README case leaves a gap. Nothing here now checks that a non-DICOM file without a suffix is refused. I need to look at whether a refusal test elsewhere covers that. If not, it should go through inspectImageFile or loadImageRegion and pin the refusal status, not the helper.